When rows of a table are amended and a general (boxed) column ends up holding items of a single kind, the result should be a plain vector, just as the copying path gives. That means int, or long when the first item is a long atom or one needs 64 bits, float, or symbol. Today this case is not handled in place, so results can depend on which path ran. Held and unheld tables must answer exactly as the copy does.

Today `gmix` walks each general column over all its rows, with the items about to be written in their places, item by item, and stops at the first item of another kind. If it finds no item of another kind it returns false, and it also returns false as soon as it sees integers of two widths. So the in-place route gives up on any column that would come back all of one kind, and on any mix of int and long atoms before the first item of another kind, and leaves both to the other route. I want this route to produce the squeezed vector itself, so that its result matches the copy.

I plan to keep two flags during the scan: `wd` for integers of two widths, and `big` for a long atom that does not fit in 32 bits. A column that mixes kinds and also has integers of two widths before the first item of another kind is still refused. A column that mixes kinds without that passes as before. A general column of one kind records its target type in a new `sq` array that `put` passes in. For ints that type is long when the first atom is long or `big` is set, and int otherwise. A typed column, or one of some other kind, still refuses. After `wr` and `refit`, `put` converts each marked column. `sqzA` serves for float, symbol and long. The int case is built by hand, because long atoms that fit have to be narrowed, and I am not sure `sqzA` does that. That still needs a look.

The tests should start from both an int and a long `q` column and make it general through a mixed amend. Then they should drive it back to one kind in several ways: all ints; a 64-bit long first or later; a long atom first or second; a null; symbols, then mixed, then float arithmetic; floats. Each result, ONCE and TWICE, is checked against TWICE_COPY.